The accessibility walk never reaches the real Factory page. The Factory entry sits behind a service password, so the walk either records the locked placeholder or stalls with the password prompt open, and the Factory tab states it is supposed to cover check nothing. The password prompt is a visible dialog too, and nobody checks that its controls are named and in the tab order. I want the walk to get past the lock, check the prompt's controls and every Factory state, and fail clearly if it ever ends up on the locked page.

Right now each test sets up a fresh scope with a temporary data directory, builds a HomePage, and for every entry in pages() calls show(page), records the result with record(), then does the same for each state from pageStatesOf(page). show() opens the page and waits 300 ms, nothing more. For Factory, PrivilegedAccessGuard steps in and puts up a ServicePasswordDialog. No password is stored in the temporary settings, and nothing answers the dialog, so the walk probably inspects the locked placeholder. The Factory state runners cast the page to FactoryPage and quietly co_return when the cast fails, so those states pass without testing anything. That quiet pass is what I most want to get rid of.

The fix is to handle the lock the way a user would, not to rework the guard. In SetUp, after makeScope, I store a known test password into the installation settings with service_passwords::storePassword and openInstallationSettings, and assert that the store works. The home page test already opens Factory this way, by typing into passwordField() and clicking okButton(). In show(), after the wait, I look at PrivilegedAccessGuard::activeDialog(). If a prompt is up, I first run walk() over it so its controls get the same naming and tab-order checks. Then I fill in the password, press OK, call finishNavigation(), and wait again. The password stays a constant in the test file, used only inside the temporary directory.

The prompt findings go into their own list, each marked as coming from the password prompt, and I merge that list into problems just before removeDuplicates. show() runs again for every state, so the prompt could come up more than once. The home page test suggests a second choice of the entry does not ask again, but either way the duplicates collapse. If activeDialog() is null, show() behaves exactly as it does today, so the other pages are unaffected.

In the test I check that after show(MenuPageEnum::factory) the current page's objectName is "factoryPage", with the message "walked past the lock". That turns a silent no-op into a real failure if the password step ever stops working. The home page test's expected Factory page name needs to match that object name as well. Together with the new Factory tab states, the walk then covers the prompt and all four Factory tabs.